In the browser build, quick mouse clicks sometimes get lost. If a button goes down and comes back up before the running program next checks the mouse, the program never sees the press. Any tap, however brief, should reach the program. The click should stay down long enough, measured in the program's own running time, that the program cannot miss it.

Right now the Emscripten mouse handler writes the button mask straight into the machine's mouse through set_buttons. A press and release that both land between two polls by the emulated program cancel each other out. PageHost::poll does nothing with the machine; it only yields to the browser when busy. Because the machine clock only advances while the program runs, I can measure press length on that clock instead of wall time.

So PageHost will own the button state. New presses are applied at once, and the requested mask is kept as the wanted state. After a press, the first poll records machine.clock().now() as the press time. Later polls apply the wanted mask only once at least 50 ms of program time have passed. A release arriving early is therefore held back, and a press is never delayed. The alternative is timestamping in the event handler, but that uses browser time, which would not guarantee the program had run. The handler has to call the new host method instead of touching the mouse. A test should cover three cases: a press and release within one event burst, which must stay visible until the threshold passes; a press added while another button is held, which must take effect at once; and a long press, whose release should apply on the next poll.